A picture whose permissions get fixed after it lands in a watched folder is not reliably noticed. A change to a file's permissions should count as a change, so that a picture that was unreadable and is then made readable gets picked up rather than left behind.

The FolderWatcher test named EveryKindOfChangeInEveryFolderCountsNewFoldersToo checks several kinds of change through changesAfter: a new file in a deep folder, a file rewritten in place, and folders made after the start. It never checks a change to a file's attributes. A common real case is a picture copied in without read access whose permissions are corrected afterwards. Its contents stay the same, so a watcher that only reacts to writes, creations and moves would stay silent. The watcher's subscription probably needs to include attribute changes as well, and that part still needs a look.

I am extending the existing test rather than writing a new one, because it already sets up the nested tree and counts watches. The new step calls QFile::setPermissions on IMG_1.JPG with only ReadOwner. The owner can still read the file, so the check covers the attribute change and not a file becoming unreadable. The later steps rewrite IMG_0, not IMG_1, so removing write permission from IMG_1 does not get in their way.